Image pixels move between pages and the image commands as JSON lists of numbers. That is wasteful for big images, both in memory and on the wire. Pixel data passed to image.new, bytes passed to image.from_bytes, and pixels returned by image.rgba should travel as raw bytes. Pages should still see the same lists of numbers.

Today byte_list accepts only a JSON array, checks that each element is a whole number from 0 to 255, and builds the vector from those checks. The rgba command answers with nlohmann::json of the pixel vector, which is a list of numbers. A JSON list costs some 16 bytes per pixel byte inside the program and up to 4 bytes per pixel byte as text. The fix is to let the shell carry these values as bytes. For that, the shell needs to know which argument of which command holds bytes, so PageCommand gets a bytes_argument field. In kImageCommands I mark "bytes" for from_bytes and "rgba" for new. I prefer this to guessing from the shape of each value, because store.set with a list of numbers must still come back as the page wrote it.

byte_list then accepts a JSON binary value directly and keeps the old array path for shells that send numbers. rgba answers with json::binary instead of a list. How the shell turns these into binary and back still needs a look. A test should cover several things:
- the image.new and rgba round trip;
- a stored list that comes back unchanged;
- the refusal of out-of-range values, fractions, negatives and strings;
- the wrong-length error, "expected width x height x 4 = 4 bytes, got 0";
- from_bytes on non-image bytes, which fails with "only PNG and JPEG images are read".